The write-behind helper that batches disk flushes during an install cannot be tested. It always flushes a real folder's file system, so there is no way to check that batches run one at a time on their own thread, that writers never block on them, that no batch runs before the byte threshold is reached, or that teardown waits only for the batch under way. Make it testable and cover that behaviour.

Right now `WriteBehind` takes a folder path and a byte count `every`. Its `run()` loop waits for `due_`, clears it, unlocks, and calls `platform::write_behind(folder_)`. The flush is fixed to the platform call on that path. A test could only hand it a temp directory and watch the disk, and that says nothing about concurrency or how often it runs. I'll have the constructor take a `std::function<void()>` flush instead, store it as `flush_`, and call it in `run()` in the same place. `run_downloading` then passes a lambda that captures `staging_dir(s.game_dir)` and calls `platform::write_behind` on it, so production behaviour stays the same. I considered a virtual hook or a platform seam, but a callable is the smallest change and keeps the class free of platform details.

The test should pin down four things. First, four writer threads calling `wrote(10)` 500 times each produce no more than 200 batches, one per 100 bytes at most. Second, a batch that sleeps never overlaps another, which I'll check with a running counter. Third, at least one batch runs, and after destruction nothing is still running. Fourth, an instance fed 99 bytes with `every` at 100 never calls its flush, because 99 bytes is short of a batch. The header needs `<functional>`, and the test needs `<thread>` and `file_io.h`.